Before pressing "Envoi", the user can't see what will actually be sent: which mails go to which address, with what subject and body, or which message appears instead when there is nothing to order or no address is set. The dialog needs a new tab, its tab showing an envelope, that previews the order exactly as sending would produce it, updates as settings change, and lets the user copy or save it.

This header holds the resource identifiers: the BitmapId enum and the X-macro list of control IDs, which currently ends at IDC_PRESENTATION_EDIT (1096). The new order page needs its own controls: a title, kind and size labels, the text edit, copy and save buttons, a handover label and combo, an outbox button and a history edit. It also needs a bitmap for its tab. The word would not fit the tab strip, so an envelope icon, IDB_ENVELOPE at 190, is used instead. I extend the X-macro rather than declaring the IDs separately, so the enum and anything else built from the list stay in step. I number the controls from 1100, which leaves room after 1096. I still need to check that 1100–1109 and 190 don't collide with IDs elsewhere in the resources.

Other code has to follow. The hard-coded count of 6 pages and the literal `case 5` for help give way to kPageCount, kOrderPage and kHelpPage. The order page becomes index 5 and help moves to 6. The tab loop inserts IDS_TAB_ORDER, and the page refreshes after each non-mouse-move, non-paint event. Tests should pin down which controls each page shows, now with an eleventh probe. They should also check that the preview text matches byte for byte what "Envoi" then hands over, including the address-missing and nothing-to-order messages.